The multi-state (MS_IOV) and binary (B_IOV) family headers each declare a long list of thin per-family wrappers. These cover current command priority, notification class, notify type, event enable, event detection enable, date and time stamps, acked transitions, status flags, the FSM step, transition perform and the ack function. Each wrapper only forwards to the generic IOV routine with the family's descriptor. The duplication grows with every family and every shared property. The headers should expose only what is really family-specific, and callers should reach the shared behaviour without a hand-written forwarder per family.

Today the MS_IOV header declares MS_IOV_CurrentCommandPriority_Get, NotificationClass_Get, NotifyType_Get, EventEnable_Get, EventDetectionEnable_Get, DateStamp_Set, TimeStamp_Set, AckedTransitions_Set and StatusFlag_Get. In the source each is a one-line call into IOV_* with kFamily, and the date and time stamps differ only by a bool passed to IOV_Stamp_Set. MS_IOV_FSM guards against a null node and calls IOV_FSM. MS_IOV_Transition_Perform is wired into kFamily as the transition hook, and MS_IOV_Ack_Function backs the MSI/MSO ack entry points. The binary header repeats the same set with a B_IOV prefix.

The simple getters and setters don't need wrappers. Callers like MSI_NotificationClass_Read can call IOV_NotificationClass_Get with MS_IOV_Family() directly. Inside the family source, MS_IOV_PresentValue_Get can call IOV_CurrentCommandPriority_Get with kFamily. Transition perform and the ack function are different. They have to be plain functions with a fixed signature, because one goes into the IOV_Family table and the other is called by ack dispatch, so they must be bound to a family at compile time. A template IOV_Bound parameterised on the family accessor gives that. MS_IOV_Bound and B_IOV_Bound aliases in the headers then replace the hand-written functions, and kFamily stores MS_IOV_Bound::Transition_Perform. I'd rather use the template than a macro that generates wrappers, because it keeps one definition with types and no text pasting.

There is a risk in the initialisation order. kFamily refers to MS_IOV_Bound::Transition_Perform, while that template presumably calls MS_IOV_Family() at run time. That should be fine as long as it doesn't touch the descriptor during static initialisation. I need to check IOV_Bound to be sure. MS_IOV_FSM's null-node guard goes away with the wrapper, so I need to check whether anything still calls it or depends on that guard. MS_IOV_DateStamp_Set and MS_IOV_TimeStamp_Set lose their names, so any other callers must switch to IOV_Stamp_Set with the right flag. The same goes for every other removed name, in both families.

MSI, MSO and the binary object files all need their forwarders updated. Tests should check that notification class, notify type, status flags and acked transitions read the same values through the new path. They should also check that an acknowledgement through MSI_Ack_Function and MSO_Ack_Function behaves as before. Finally, a transition driven by the FSM should still reach the family's transition routine, and an out-of-service output should report its commanded priority-array value.